Table names handed to the database layer are upper-cased with the full ISO 8859-1 rule, so "målemetode" becomes "MÅLEMETODE". The GIS build folds only ASCII letters, which means names with å, æ or ø never match its catalogues. Separately, converting stored UTF-8 to ISO 8859-1 silently turns unrepresentable characters into '?', and callers cannot tell that apart from a real '?' in the data.

Today the entity table map in the database layer stores each name through upperCased, which folds Latin-1 letters as well as ASCII. The GIS build's database layer folds only a–z, as the C locale does. Its name for a table with "å" therefore keeps the lowercase byte while ours holds "Å", and mdlhost_dbEntityForTable misses. I don't want to weaken upperCased, because the host's own names still rely on the ISO 8859-1 rule. I'll declare a separate asciiUpperCased that changes only 'a'..'z', use it in mdlhost_dbSetEntities, and have a test show that "\xE5" passes through untouched while upperCased still gives "\xC5".

For the codec, the database layer needs to know whether a read value lost characters, so it can mark the value and name the statement. I'll add an overload of utf8ToLatin1 that reports substitution through a bool reference and keep the old signature as a thin wrapper. The overload sets the flag when a character is above 0xFF, which also covers the U+FFFD that stands for a malformed sequence. It should also pass a leading run of plain ASCII straight through. Tests should check that a stored '?' is not flagged, and that the euro sign and a cut sequence are flagged.